Decoding of malformed UTF-8 in CSV input has to give the same text under every Qt the project builds with, matching what Qt 5 produced. Today only a few malformed cases are pinned, so overlong forms, encoded surrogates, out-of-range code points or noncharacters could silently decode differently.

The data rows for decodeText already expect one U+FFFD per bad byte in some cases. A truncated sequence at the end, x\xe2\x82, becomes x followed by two replacement characters. But nothing fixes the other ways a byte string can fail to be UTF-8. A newer Qt decoder may treat these differently from Qt 5, for example with one replacement per maximal invalid subpart, or by rejecting noncharacters. The same file would then load as different cell text. I still need to check whether decodeText relies on Qt's decoder or does its own pass, and whether it needs a fix for any of these rows.

I am adding rows rather than a separate test function because the table-driven test already states the rule. I cover the overlong NUL \xc0\x80, the encoded surrogate \xed\xa0\x80, and \xf4\x90\x80\x80 beyond U+10FFFF, each giving as many U+FFFD as bytes. A lead byte cut off by ASCII, \xe2(\xa1, must keep the '(' and replace each stray byte on its own. \xef\xbf\xbe must stay U+FFFE, since it is a valid encoding of a noncharacter and not an error. Each row but the noncharacter one ends in a plain letter to show that decoding picks up again afterwards.